Several test suites carry private copies of the same helpers: one extracts text from a generated PDF, another fills an element of a chart list. The copies can drift apart. Each helper should exist once, shared by every suite, with unchanged behaviour in the tests.

The PDF test file defines its own TextoDePdf. It runs pdftotext with -layout, adds -f and -l only when primera or ultima is above zero, and sends the output to stdout. It waits up to 60000 ms and returns the UTF-8 text with blanks collapsed by simplified(). The model environment has the same problem: PonerElemento writes the name, quantity and line count, fills Lineas from index 1 and raises NumeroElementos itself. These helpers are not tied to one suite, so I am moving them into a common test header that both files include. I am not keeping per-file copies. PonerElemento becomes a thin forwarder to PonerElementoDeLista, which probably keeps its signature.

The shared TextoDePdf must keep the same name and defaults so that the EnOrden checks and the other call sites in this file still compile. It must also keep the collapsed-blank comparison. Once the local copy goes, this file no longer needs QProcess. The existing tests are the check: if the PDF ordering assertions and the list-filling tests still pass unchanged, the shared helpers behave as the old copies did.